The phrase memory type, CPhrase, still names its containers with the old pointer-style Hungarian prefix: m_pEvents, m_pTimes and m_pstrName. Those members are owned containers (the tests call size() on them and take iterators from them) and an owned string, not pointers. The names misstate what they hold and don't match how the rest of the code is being renamed. The members should be named for what they are now, and every reader of CPhrase, including the memory-file reading tests, should use the new names and behave exactly as before.

CPhrase exposes its recorded data through public members. The events and times are containers; the tests read begin(), size() and indexed slots from them, so they are probably std::vector. The name is a QString. Their names still carry the "p" prefix, which reads as "pointer", and that is misleading next to members like m_nCount and m_nCapacity, whose prefixes do match their types. The neighbouring application tests are also moving to plainer names, such as the app class becoming Application and the view exposing Perf(). Keeping the phrase fields on stale names would leave the one misleading spot everyone touches. I'm renaming them to m_events, m_times and m_strName.

I could add accessors instead, but every test here reads and even writes these fields directly. One example is assigning m_strName in the store-recording test. A pure rename keeps behaviour identical and keeps the change mechanical. In this file the change is confined to SnapshotOf, which copies the first m_nCount events and times plus the name, and to three assertions. The first reads slot 999 of the times after the too-many-pairs case. The second compares the name cut at a whole character, "x" plus 499 "あ". The third checks that the events container stays 1000 long under binary garbage. The CPhrase definition itself, and any production code using these members, has to change at the same time or the build breaks. I still need to search the whole project for the old spellings, not only the test files I know about.

No new test is needed. The existing ones already pin the behaviour: capacity-sized containers, data beyond the count left untouched, name truncation and the pitch-class range. If they compile and pass unchanged apart from the names, the rename hasn't altered anything.